The application cannot show a user's guide from the Help menu. It gives no lasting line on how the last command ended, and the frame's title does not name the data file being worked on. Plot windows also show a fixed 800 x 600 picture scaled to fit, instead of redrawing at their real size. The runtime interface should carry all of this. The headless test runtime must record each of these calls so tests can check what the application asked for.

The Runtime interface is gaining default no-op virtuals: setHelpText takes Markdown for the Help menu, showStatus takes a one-line summary of how the last command ended, and setDocumentName names the data file for the frame's title. setActiveWindowRedraw takes a Redraw callback that lets the active graphics window repaint itself at whatever size it is on screen. The Qt runtime implements these for real. HeadlessRuntime already records the about text and the stop message, and it already queues file choices. Right now it would just fall through to the base defaults and throw away every one of these calls.

I will override each call in HeadlessRuntime and store what it receives, in the same way it already handles aboutText_. Help text and document name are plain strings where the latest call wins. Status lines go into a vector with the oldest first rather than a single string, so a test can check that one command produced exactly one line and see the order across commands. The redraw goes into a member, moved in, and a const accessor returns a reference to it. A test can then check whether a plot left a redraw and call it on a canvas, and an empty function means none was set. reportStage keeps its base no-op here, because nothing in a test needs to inspect stages yet.

Tests should pin down that setting help text twice keeps only the second value. Status lines should pile up in call order. The document name should reflect the last call. After a plot sets a redraw, activeWindowRedraw should be callable, and before any plot it should be empty. The code that calls these still needs a look to confirm it goes through the Runtime interface.